The termination tests cover each way the build host can be stopped (SIGTERM, SIGHUP, SIGINT, exit() when the display goes away, and an outright kill), but only the kill case checks what happens to the next build to the same Output File. That check also goes back through the build host. I want every way of stopping followed by a fresh build to the same file, run through the build engine directly. That build should take the lock over, leave no private folder or lock behind, and say in its log that it found leftovers only when a build really left some.

Today there are three tests. One loops over SIGTERM, SIGHUP and SIGINT with a wrapper shell as mkisofs. One covers exit() by touching the "exit" file. One kills the host and then restarts the same host process with an "exit 3" script to see that the private folder and the lock are gone. The shared ExpectNothingLeft asserts that the capture file, the image and the staged images are all gone. That is wrong for the kill case, which is why that test checks by hand. So the pass after a clean stop is never exercised, and the log line about leftovers is never checked in either direction.

I want one table-driven test over all five ways. Each entry says whether mkisofs is the wrapper, the exit code the host should end with (-1 meaning killed, so a CrashExit is expected instead), and whether the program got to clean up. From that flag follow two expectations. The capture file exists exactly when no cleanup happened, and there is one staged image in that case and none otherwise. The wrapper stays for the signals and exit(), as before. The kill case links the fake directly, as the old kill test effectively did without UseWrapper.

After each stop I write an "exit 3" script and run a second build through the engine, not through the host, using the EngineRun fake with the program folder set to the test folder. That build should end as BuildFailed and leave no staged images and no ".lock". Its capture should contain "left by a build that did not end." only when the first build did not clean up. That pins the takeover message to real leftovers and guards against a false report after a clean abort. Since the engine reads its folder directly, SetUp probably no longer needs WriteSettings. The other tests moving to EngineRun and dropping ProgramSettings point the same way, but I still need to confirm the fake builder needs no settings file.

Looping in one test fixture raises state issues. The "inner", "wrapper" and "exit" files from a previous round would make Pid return stale ids, and a leftover "exit" file would make the next host quit at once. So StartHost removes them first. mkisofs has to be removed before each round because the entry switches between a script and a symlink. The partial script is rewritten each round because the follow-up build replaced it. The capture file left by a kill is removed after it is checked, so the next round starts clean.

The pids have to be read before the host is stopped, so ExpectNothingRuns takes them as an argument instead of reading the files afterwards. It only checks that processes end and that nothing sits under the Output File's name. The capture and staged checks move to the per-entry expectations. In the kill case Pid("wrapper") is not positive, so the assertion that it is positive exactly when the wrapper is used holds. Waiting on that pid probably passes immediately, provided ProcessRunning treats a non-positive id as not running, which I should confirm.

SCOPED_TRACE with strsignal, or "exit()" for the zero entry, keeps failures readable. The kill-case comment moves above the test to explain the whole table.